The players screen lists registered players and lets you add, modify and delete them. It gives no way to look at how a player's rating has developed over the games stored for him. A rating chart already exists elsewhere in the program, but it cannot be opened from this list. Users want to select a player and open his rating history chart from here: with a visible button, with a right-click on his row, and with Ctrl plus a double click. Nothing should open while no player is selected.

At present PlayersPanel builds its edit fields, the list and the Add, Modify and Delete buttons. It connects selection and click on the list to showPlayer, which fills the edit fields from database_.player_at(selectedLine()). Nothing on the panel leads to a rating chart. The chart code lives in ui/rating_chart.h, and I can reach it through openRatingChart, which takes the parent, the form's services and state, and a player. So what is missing is a way in and a handler, not the chart itself.

I am adding a "Historia rankingu" button named RatingHistory next to Delete in the actions row, and a slot showRatingHistory. The slot looks up the selected player and opens the chart. Like the other handlers it runs inside guarded(form_.services().messages, ...), so any error surfaces as a message and does not escape the slot. If player_at returns nullptr, the slot returns quietly. That covers a call that arrives with no valid selection.

The button starts disabled. It follows the selection through a connection on itemSelectionChanged that checks selectedLine() >= 0. The list is refilled in showScreen, and I am not sure that a refill emits the selection signal. So after refillList I set the enabled state there as well, which keeps the button from going stale when the screen is shown again.

For the other two ways in, I am not overloading plain double click, because it may later mean something else and it is easy to hit by accident. Instead, the itemDoubleClicked handler checks QApplication::keyboardModifiers() for Control and only then opens the chart. For the context menu I switch the list to Qt::CustomContextMenu. On a right-click I take itemAt at the click point and ignore clicks on empty space. I make that row current first, so the chart opens for the row the user clicked and not for an older selection. Then I show a QMenu named PlayersListMenu at the viewport's global position. Mapping through the viewport matters, because customContextMenuRequested reports positions in viewport coordinates for item views. The menu lives on the stack and exec blocks, so its lifetime takes care of itself.

The header needs a history_ member, the slot declaration, and a historyButton() accessor so tests can reach the button. A benchmark that opens the chart for a player with 300 stored games is also planned. It clicks RatingHistory, waits until the RatingChart window is visible and holds the full series, then clicks ChartClose. That relies on the object names I give here staying stable.

Tests should pin down several things. The button is disabled on entry when nothing is selected, becomes enabled once a row is selected, and turns off again when the selection is cleared. Clicking it opens the chart for the selected player. Ctrl plus double click opens it, and a plain double click does not. A right-click on a row selects that row and offers the menu action, while a right-click on empty space shows no menu.